The drive-access check in TZip::CheckDriveAccess calls POSIX statvfs directly. That ties the zip code to Unix-like systems and duplicates volume-querying logic the platform layer should own. The check should work through the project's portable free-space facility so the zip code builds and behaves the same on every supported platform.

Right now CheckDriveAccess walks up from the target path until it finds an existing ancestor, throwing "Unable to access the selected drive!" if it can't. It then calls ::statvfs on the encoded path and throws the same error when that fails. The statvfs result itself is never read; the call only serves as an "is this volume queryable" probe. Because it pulls in sys/statvfs.h directly, this file can't build where that header doesn't exist.

I'll route the probe through AvailableBytes from platform/FreeSpace.h and treat a negative return as failure. That keeps the error message and behaviour the same while leaving the OS-specific work to one place. I'm assuming AvailableBytes returns a negative value when the volume query fails; I still need to confirm that against its implementation. A legitimately full drive returns zero, which should still pass. Tests should cover three cases: an existing path passes, a nonexistent nested path resolves to its ancestor, and a failing query raises ZipException.